When the system settings are read, the two steps that apply the operator's grid font and colours and read the system database version are skipped with a "not installed" message. This happens because nothing supplies them in the running program. The data module should provide both steps itself. A part or a test that installs its own should still take precedence.

The system settings' read goes through two seams: one for shared grid styles and one for the system DB version. If nothing is installed, that read reports the step and skips it. TDM already has SetSystemDBVersion, but it does not implement the seam interface, and it owns no style repository. So in the real program, fnGetSYSDEF never applies fonts or colours and never fills SystemDBVerMajor. I want TDM to derive from ISharedGridStyles and ISystemDBVersion, hold a cxStyleRepository1, and install itself in its constructor. It should do that only when installedSharedGridStyles() or installedSystemDBVersionReader() return nullptr, so that a fixture's fake installed earlier is not overwritten. In the destructor it clears each seam only if it still points at this module, which is the same pattern as dataModuleLinks. SetStylesFont sets the font on every style. SetStyleColor sets the colour only on the styles whose Name matches the given name.

The seam header needs the two new getters. A test should install DM on both seams, change ColHeaderColor in SYSDEF, and read the settings again. It should then check that no messages appear, that cxStyleTitle takes the colour, that cxStyleMeisai has a font, and that the version major is filled.